An image control does not always show its picture at the size it actually has on screen. The picture is decoded once for the size the control had when first shown, and decoded again only when the control grows past that size. When it shrinks or changes shape, the old pixmap is scaled while painting. I want every picture drawn from a decode made for the control's present on-screen size and pixel ratio, centred when it keeps proportions. The placeholder should still appear for files that cannot be shown, and handing a picture from one image to another should keep working.

Today `PictureWidget` holds a `Picture` from `requestPicture`, with `m_asked` tracking whether it belongs to `m_path`. It asks for it on `showEvent`. On `resizeEvent`, `askIfOutgrown` asks again only when the drawn size is smaller than the box in some dimension. A shrink keeps the old, larger pixmap, and `paintEvent` stretches it to `rect()`, or scales it with `KeepAspectRatio` and centres it. `showPictureOf` copies another widget's decoded picture, which forces `Image::handPictureTo` to copy fields by hand, and the `Picture` member ties the header to `platform/Pictures.h`.

I'd rather key the cache on the box itself than add shrink handling to `askIfOutgrown`. The widget keeps the `QPixmap` last obtained and the `m_pixmapBox` it was made for. `picture()` fetches again through `pictureForBox` whenever `pictureBox()` differs, so paint always copies a pixmap made for this place, centred. `prepare()` starts work through `preparePicture` only when the widget has a picture and is visible, because only a place on screen has its final size. `showEvent` calls `prepare()` if the box changed. `showPicture` and `setKeepsProportions` clear `m_pixmapBox` and call `prepare()`. This drops `resizeEvent`, `askForPicture`, `askIfOutgrown`, `m_asked` and `showPictureOf`. The include of `Pictures.h` moves to the source file.

`handPictureTo` becomes a plain `setPicture` with the description. `showsPlaceholder` tests `picture().isNull()`. A file that cannot be shown yields a null pixmap, and paint falls back to the placeholder. Calling `picture()` before the widget is shown still fetches on demand. The hand-off test no longer checks decode counts. It should pin down that path and description move, that broken files give the placeholder, and that keep-proportions pictures stay centred.